Every company API handler has to remember to check that the request's tenant fields name the signed-in account. Handlers repeat this check by hand, and a new handler that forgets it would accept another tenant's uid. The check should be enforced once for every endpoint. Handlers should then contain only their own logic.

Right now create_account and update_account each begin by calling check_tenant(context, tenant_members) and returning its error before they read "user" from the body. The same two lines open the client, profile, team-list and live-location handlers. The duplication is the problem: the guarantee depends on every author copying it. Instead of keeping the per-handler call, I'm giving each Endpoint a Tenant description, defaulting to the usual members, and having the frame run check_tenant before dispatch. Endpoints that take the tenant from a path parameter, or have none, can say so in the table instead.

In this file I drop the two leading checks and leave the "user" validation and the rest untouched. What still needs a look is the table entries for these routes, which should keep the default Tenant. A test should confirm that a body whose "user" names another uid still gets 403 from the create and update account routes before any write happens.